Printing a scene renders the whole picture into a full-size pixel buffer and then copies it into an image. At large print sizes that doubles the memory a page needs. The print path should fill the page's picture directly, as picture export now does.

Right now PrintScene renders into a BitmapPixels buffer and converts it to the page image with ToImage. For a large print layout the whole buffer and the QImage are held at once, even though only the image is used afterwards. The renderer now has a second Render overload that takes PictureRows and reads rows back in strips and bands straight into the target layout. PNG export and the command-line export already go through WriteRenderedPicture. So printing should hand Render a row sink over `picture` itself, which I expect ImageRows from PictureStreams to give me.

The failure message and the LeftOut reporting stay as they are. If Render fails, `picture` may be left half-filled, but we return through Fail, so it is probably never printed. I still need to check that ImageRows sizes the QImage in Begin and uses the layout and orientation the page expects. A test should print a scene larger than StripPixels, using SetStripPixels to force several strips, and compare the result with a one-strip render.